Recordings of a sitting always assume the Japanese story file. Now that the game can run in English, a recording made in English would be checked against the wrong story file and refused on replay. A recording needs to remember the language it was played in, and the replay needs to check that language's story file. Recordings made before this, which name no language, must still replay as Japanese.

Today StoryFileSha256 always hashes the one story file, and SittingHeader stores that hash in the header. RecordingMismatch names dat/kiriha.dat whenever the hash differs. An English sitting reads a different story file, so its hash would never match on replay. So the header gets a Language field that defaults to Japanese, and StoryFileSha256 takes the language as a parameter. SittingHeader fills the field from CurrentLanguage and hashes that language's file. On replay the loader hashes the file for the language the recording names. The mismatch message then names the right file through StoryFileName.

I write "lang" into the header only when the language is not Japanese. That keeps Japanese headers the same as older programs wrote them. A missing "lang" reads as "ja". A value that is not a string gets its own error. So does an unknown code, and that message quotes the code. This header needs to include the translate header for Language. Tests should check that a Japanese header has no "lang" and that both languages round-trip. They should also check both new refusals and that the English story mismatch names dat/kiriha_en.dat.